The watchdog can only name the build and the launch, read-back and check calls when a run hangs. Now that chunks run operations with buffers of their own, a stall in setting those up or preparing a chunk gets misreported. It should name the real call.

describeStep turns a CallStep into text the watchdog prints. Today it covers build, the untimed and timed launches, read-back and the checks. stepPosition decides which kinds carry a chunk position. With chunks now run through an operation, there are two more places that can block. One is the operation setting up its own buffers, such as a host buffer or a fold's result. The other is a chunk being made ready for that operation's launches. The StepKind enum gains operationSetup and chunkPrepare for these, so both switches need cases. Otherwise a hang there is described wrongly or falls to a default.

operationSetup happens once per operation, not per chunk. So it gets a fixed phrase, like build, and stays out of the chunk-position cases. chunkPrepare is per chunk, so it uses chunkStep with "preparation" and joins untimedLaunch in stepPosition so its chunk is reported. A test should check both descriptions and that only chunkPrepare carries a position.